Both invite-code entry screens, parent and teacher, repeat the same table-row counting and the same rule that picker fields open a picker rather than a keyboard. Each screen has to wire up its own picker fields, which is easy to miss. The shared form should own this behaviour so every picker row acts the same way.

Today the parent controller overrides numberOfSections, numberOfRows and shouldBeginEditing itself. It checks whether the field is m_relationTextField, ends editing, performs relationFieldTapped and returns false. It also sets itself as the relation field's delegate by hand. The teacher controller does the same for m_classTextField and m_jobTitleTextField, with its own delegate loop in viewDidLoad. The base SPWInviteCodeForm already builds these rows through makePickerRow. So the form should register each picker field and act as its delegate. It can then take over the table and editing callbacks as final methods and ask subclasses only for sectionsShown, rowsShown and pickerFieldTapped. I'll drop the per-screen override approach instead of keeping it in parallel, because a screen that forgets its delegate line is exactly the failure I want to remove.

For the parent header, sectionsShown and rowsShown must still guard a null m_model and return 0. pickerFieldTapped keeps the "picked, never typed" note. Because makePickerRow now records fields on the instance, it can no longer be static. The code field is not a picker field, so shouldBeginEditing must still return true for it. A test should check that tapping a picker field opens its picker without a keyboard, and that the code field still edits normally.